The fuzz helpers hard-code the one-round key derivation inside a SQL string. Other fuzz code that needs to know how many rounds the fuzz connections use, for example to match or check them, cannot refer to that number. It should be one named value that others can use.

Today useCheapKeyDerivation opens an in-memory DatabaseQueue and runs "PRAGMA cipher_default_kdf_iter = 1" as a literal string. The number of rounds exists only inside that statement. Any other fuzz code that wants to depend on it, for instance code that keys a database and must agree with the process default, would have to repeat the 1 and could silently drift. I will lift the value into an inline constexpr int in the fuzz namespace, kKeyRounds, and build the pragma from it with std::to_string.

I am keeping a plain int constant and not a function parameter, because the setting is process-wide and there should be exactly one value. The pragma still executes the same way on the same queue. The header probably needs <string> included for std::to_string, so I should check that. Code that currently repeats the literal should switch to the constant. A test can key a connection after useCheapKeyDerivation and check that the effective kdf_iter equals kKeyRounds.